Our workbooks open in both Excel and LibreOffice, and the two measure column widths differently. A form laid out at one fixed scale, chosen so that the widest-measuring program still fits it, can print its numbers too small in the other program. A number wider than its column prints as "###" and nothing warns about it. I want a reliable way to check, for each page, how large its numbers actually print in each program, and to list every number cell that will not fit its column or merged range. Then forms can be checked to print legibly and in full.

Right now `columnPoints` knows only one measure, the widest. A width unit becomes 7 and 5 of padding, or 12 a unit below one. The comment treats that as points, because LibreOffice without Calibri's metric twin uses DejaVu Sans. Excel and LibreOffice with the twin get the same count in pixels, which is three quarters as many points. I am making the measure a parameter, a `PrintMeasure` of `Widest` or `Calibri`, and `widthPoints` passes it through. Every width calculation can then be asked in either program's terms.

The important case is a sheet set to `fitToWidth` with no manual breaks. There the program scales the sheet itself, by its own measure, and it only shrinks, so a narrow sheet stays at 100 %. One fixed scale picked for the widest measure would shrink the Calibri programs for nothing. So a printed number's size is its font size times the scale the printing program uses. That scale is shared by all programs when it is fixed, and each program's own when it fits the sheet. The size test pins this with columns of width 9, which is 68 points by the widest measure and 51 by Calibri's. Seven columns fit at full size either way. Ten columns give 680 points, so the widest measure shrinks to 79 %, 538.6 over 680, and an 8-point number prints at 6.32, while Calibri stays at 8. Fourteen columns give 75 % and 56 %, that is 6 and 4.48. The scale is floored to a whole percent, as `scaleToFit` already does. The fixed case uses 30 rows a page and no fitting. It expects the 10-point number on the first page and the 8-point one on the second, both unscaled. Each page reports its smallest number, and a text cell must not count.

Finding numbers too wide needs the text the cell actually shows. That is the number in its format: "0" gives no decimals, "0.0" gives one, and General gives up to ten significant digits. The shown text is measured in digit widths of the cell's own font and compared with the column, or with all columns of a merged range. For character widths I take the larger of Calibri's and DejaVu's ratios, rounded up. A digit counts slightly over one, because Calibri's 7.4-pixel digit is hinted to 7. I am not sure how bold should weigh in, and the test needs to settle that.

The width test uses four columns of 3.2. A bold 10-point "2026" in one column must be reported, while the same value merged over two columns must not. An 8-point "2026" fits. In the "0.0" format, 26.04 fits and 226.04 does not. The report uses the sheet name, row and column in Russian, with the shown value. A wide text cell is ignored. After fitting column 1 to its contents, the list must be empty.

Other tests move with this. The farm workbook test should fill each form with the largest values its fields take. It should then check that they print whole and at 7.5 points or more in the Calibri programs. Scores become real numbers in a "0.0" format instead of text. The block writer tests probably need the same legibility threshold, and a heading that may now wrap from the first column.

I am keeping the printed-number sizes per page rather than one overall minimum. That way the fixed case shows that paging, not scaling, separates the sizes.